When an archive that had to be rebuilt from its local headers is reopened after the file on disk changes, the reader still reports it as rebuilt even if it has since been repaired. Each fresh read should reflect the file's current state.

ReadDirectory resets sortedView_, directory_ and endCentral_ by hand, including the Zip64 parts, before calling ReadDirectoryFrom. It never touches rebuilding_, so once a damaged archive has been rebuilt the mark sticks across later reads. ForgetDirectory already clears all of those fields and rebuilding_ as well. So I'll have ReadDirectory call ForgetDirectory instead of repeating part of it. That fixes the stale mark and removes one copy of the reset sequence. The three-line end-record clear also appears in FindEndRecord, so it makes sense to gather it into endCentral_.ClearWithZip64.

The test takes the noEnd archive through both directions. First it writes the intact bytes back, releases the read handle and reopens; Rebuilding() must be false and Count() still 3. Then it writes the cut bytes again, and Rebuilding() must be true again with 3 entries. Each rewrite gets its own distinct modification time via utime. The reader probably uses the archive's date to decide whether to re-read, so same-second writes should not let the change go unnoticed.